When I put a capo on and play the fingering shown, the sound comes out at the open-string pitch. It should come out at the capo-raised pitch the guitar actually produces, so the playback matches what the board and the ruler describe.

Today playBoard builds its Performance from model_.tuning(), the data folder's open strings. That tuning is what the fingering files were written for, and it carries no capo. The frets on the board count from the capo, so with the capo at fret 2 every note plays two semitones low. The model already gains soundingTuning(), which is tuning() with capo() added to each string. rulerDescription now uses it too, so the ruler and the playback agree. I switch playBoard to pass model_.soundingTuning() to the Performance. I leave tuning() alone because tuning() still correctly names the folder's fingerings. I don't add the capo to the shape's frets either, which would double-handle the rule the model now owns.

With the capo at 0, soundingTuning() equals tuning(), so nothing changes there. Muted strings should still come out silent, and the performance.silent() check is untouched. Chords still sound at A4 = 440 Hz. The header comment and the comment on playBoard need updating to mention the capo. A test should pin down that soundingTuning() with capo 2 is each open pitch plus 2, and that capo 0 gives the bare tuning back.